The method documentation table has no entries for the flow blocks that bind to arbiters: the zync block, the multi-arbiter zync block, and the pipeline stage. Users browsing help or generated docs get nothing for these constructors. Each needs a short description of its arbiter semantics and its return value.

kDocs is a constexpr array of MethodDoc pairs, a method name and a description. It already covers the pick and pif family, ending with the default branch, and then the arbiters starting at mk_arb. The binding flow blocks mk_flow_block_zync, mk_flow_block_zync_multi and mk_flow_block_pip probably exist as bound methods but have no entry, so any help lookup that walks this table finds nothing for them. I add three entries in their own commented group, "blocks bound to arbiters", placed between the pick entries and the arbiters section. That keeps the table ordered by concept. Each text follows the existing style: a plain description, split with "\n", that ends by saying it returns a FlowBlockIdent.

The wording must match the real semantics, so I still need to check the implementations. As I understand it, zync requests a new leaf of the arbiter and makes its assignments in the grant cycle. The multi form takes one leaf per bind and is granted when any bind is acknowledged, or all of them with match_all. pip runs its body whenever the arbiter has a request and never ends. If the docs lookup or a test checks that every bound method has an entry, it should now find these three names spelled exactly as the methods are registered.